On the desk, the dust fingerprint is far too hard to find with the flashlight. The game only registers a find when the pointer is over a visible pixel of the print, so the player has to sweep the beam across the exact few pixels of ink even while the light clearly covers it. The desk beam is also smaller than the room now calls for. The print should be found whenever the beam's light falls on it, and the desk beam should be wider and still warm. Separately, the shower room no longer needs a switched-off radio picture, so only the playing radio should be generated.

Right now `writeTable` writes "print" straight from `fingerprint(0xFFD8D0C0)`. That picture is a translucent disc with opaque rings, and everything outside the disc is fully transparent. The hit test looks at the picture's alpha, so only the print's own pixels count, and only under the pointer. Meanwhile `deskBeam` is a 200-pixel glow with radius 100, smaller than the room needs. The player sees light on the print and nothing happens. That is the bug.

I could make the hit test fuzzy, but that belongs to the engine and would affect every picture. Instead I'll keep the fix in the data. A new `printInDust` builds a larger square canvas, `kDustReach` of 280. On it goes a filled circle with alpha 0x01, the smallest non-zero alpha, so it is invisible on screen but still counts as a hit. The original fingerprint is drawn centred on top. The patch radius is kept 2 pixels inside half the canvas, so the edge stays within bounds and the corners stay fully transparent. I'll enlarge the desk beam to `kDeskBeam` of 320, still using the same warm 0x90FFE8A0 glow. Having the beam size as a constant keeps the glow centre and radius in step with the canvas. The patch should reach about as far as the beam's light, so that light touching the print counts as a find.

The catch is placement. The print's canvas grows and its ink now sits in the middle instead of at the origin. Wherever the room places "print" probably has to move the position back by the centring offset, or the print will appear shifted. That needs a look, and so does anything that reads the print's size. The faint patch is drawn in the same colour as the ink, so blending at alpha 0x01 should not show, but I'll check it over the desk background.

The radio is a simpler cleanup. The `playing` flag only existed to make "radio_off" with a dark dial. I'll drop the parameter, always use the lit dial colour, and stop writing "radio_off". Any room script that still asks for "radio_off" probably has to be found and removed, or it will ask for a missing picture. A test should check four things. The print's corners have alpha zero. A point inside the patch but away from the ink has non-zero alpha. The centre pixels match `fingerprint`'s output. The beam is 320 pixels square, and the shower folder has no "radio_off".